The UI tests simulate user input in several inconsistent ways. There is a shared typeText helper, and some fixtures carry private copies of a key-event type() helper and of grid click helpers. Typing, Cyrillic included, and other gestures should go through one shared, consistently named set of helpers, so that each test does not duplicate the logic.

At present the roles test, like the departments/positions, counterparties and people-picker tests, includes TypeText.h and calls typeText. Meanwhile the widgets test and the item catalogue fixture each define their own static type() that sends one KeyPress with Qt::Key_unknown per character. The catalogue fixture also keeps clickTitle and clickCellButton for header and cell-button clicks. These duplicates can drift apart, and the catalogue fixture pulls in QKeyEvent, QHeaderView and QTest only to support them. I want one header, Gestures.h, with a gestures namespace holding type and the grid clicks. Every test then includes it and calls gestures::type.

In this file the change is small. The include switches from TypeText.h to Gestures.h, and the typeText call on f.Edit1 becomes gestures::type. The behaviour should stay the same: typing "Ма" should still filter the grid down to "Мастер"/"master". The private helpers in the other fixtures go away. Their now-unused includes go too, though QTest probably still needs to be included wherever keyClick is used. Whether TypeText.h can be dropped entirely still needs a check across the project. The existing assertions on filtering, quoting such as "o'b", and the missing-column error already pin down the behaviour, so no new test is needed.